Node orientation and socket part codes are passed around as bare integers. A 0 or 1 says nothing about which way a node flows or which side of it was hit, and a wrong value compiles silently. Scene nodes, connection sets, link styles and socket picking should take named, type-checked values instead, so mistakes are caught at compile time and the code reads clearly.

The test stub node subclasses ScNode and currently passes a raw int orientation to its constructor, defaulting to 1, with the pin-based constructor hardcoding 1. Its getInputConnectionPoint compares getOrientation() against 1 to choose a downward step or a rightward one. Its pickSocket override takes int& for the part code. Since ScNode's constructor, getOrientation and the virtual pickSocket are becoming typed, the stub has to follow or it will no longer compile, and the pickSocket override will no longer override. From the other call sites, 1 means flowing right and 0 means down, so I map 1 to ScOrientation::Right, keep that as the default, and make the comparison against ScOrientation::Right.

I keep the stub's behaviour identical: the same default size and the same kInputStep spacing, with inputs stepping by -kInputStep in y when flowing right and by +kInputStep in x otherwise. The only thing that changes here is the type. Any test that builds a StubNode with an integer orientation will need a look and probably should switch to the enum. The existing tests on connection points should still pass without any change, and they are what shows the mapping was done right.